The CRC unit tests say the same thing twice. A separate randomised test compares every byte-at-a-time update against a bit-at-a-time reference, but the concurrent first-use test already compares every thread's result against that same reference. The reference itself is spread over two helper functions and a dispatcher, and the check-value table takes more room than its content needs. I want a shorter, easier-to-read test file that keeps the published check values and the first-use agreement check, so that each remaining test has a clear reason to be there.

Right now the file defines two bit-at-a-time helpers, forwardBitwise16 and reflectedBitwise. A small reference function picks between them using the forward flag in each TableFunction entry. Three tests sit on top of this. PublishedCheckValues runs "123456789" through each model and compares the result with its catalogue check value. AgreesWithBitwiseReference first feeds every byte into a zero register and then tries 2000 random register/byte pairs per function, comparing each against the reference. Finally, allThreadsAgreeOnFirstUse races threads onto each unbuilt table and checks what they see against the same reference.

The redundancy is in the last two. The first-use test already checks each function against the reference, and it starts from the register 0xFFFF and feeds in all 256 bytes. For the reflected models the table index is the low register byte XORed with the input byte. For the forward 16-bit models it is the high byte XORed with the input. In both cases a fixed 0xFF byte XORed with every value from 0 to 255 reaches every index, so all table entries get compared anyway. The zero-register loop in the random test adds nothing beyond that. The random pairs exercised more register values, but the shift-and-XOR around the lookup is also covered by the published check values, which chain nine bytes through nonzero registers. For CRC-32 the first-use register leaves the upper 16 bits clear, so those upper-bit paths probably rely mainly on the ISO-HDLC check value. That seems acceptable here. With the random test gone, std::mt19937 is no longer used, so the <random> include goes too.

For the reference, I could keep the two named helpers, but only reference calls them, and they differ in three places: where the byte enters (shifted by 8 or not), which bit is tested (0x8000 or 1), and the shift direction. A single function that branches on f.forward inside the loop keeps those differences side by side, and the "textbook shift register" comment can stay on it. The forward path still masks with 0xFFFF after each step, which matters because the forward entries are all 16-bit. The reflected path needs no mask, since the register only shifts right, so CRC-32 and the 16-bit reflected models share it unchanged.

The check-value rows keep the same models, update functions, initial values, final XORs and check values. I only pack them two to a line. I write the CRC-32 initial value and final XOR as ~0u, which equals 0xFFFFFFFFu for a 32-bit unsigned. The CRC-16/SICK check after the loop is untouched.

One constraint from the file header still applies. Nothing may call a CRC function during static initialisation. Removing a test makes that no worse, and the merged reference never calls the table functions, so it cannot build a table early. The header comment no longer mentions a separate agreement test. I reword it to say the first-use test is checked against the bit-at-a-time reference. I also add the sentence about 0xFFFF and the 256 bytes to the comment above allThreadsAgreeOnFirstUse, because that sentence is now the argument for full table coverage.

After this, the remaining tests still have to hold: every published check value, the SICK value, and thread agreement with the reference on first use for every entry in TableFunctions. If the merged reference contains a slip, the first-use test will report a mismatch, so it checks itself against the tables. In the same pass I am tightening some unrelated test files with the same aim.